After the update information arrives, the installer window runs the whole update in one long stretch of code. It is hard to see where a run stops or which files it cleans up. I want the run to read as its steps, in order, with no change in behaviour.

Today on_updateInfoDownloaded reads the offer and then does all the rest inline. It compares the installed and offered versions, asks the user, and carries the run through download, preparation, check, install, launch offer and cleanup. Among the private helpers beside it are runScript and isSignedPackage. A step that ends the run is just an early return buried in that flow. I will give each stage its own member, named in order, and document the order in the header. A stage that can end the run returns false, and the caller then closes or fails. The version decision goes first: if the user declines, the window closes, otherwise downloadPackage gets the offered file.

runScript and isSignedPackage fold into the verify and install steps. extractPackage takes the path by reference because unpacking can replace it. downloadIsArchive decides whether unpacking is needed. Since ScriptOutcome and ToolOutput live in namespace Corvantis, the platform override signatures need them qualified. Tests should pin down two things. Declining closes the window without a download. A failure at any step removes the files named for that step before the window closes.